The repository layer can tell whether a name is usable and build an item's path. It cannot say whether a stored item exists, delete an item and say why that failed, or rename one item to another. Callers managing tunes, acquisition methods and evaluation methods need all three. Deleting should report the system's reason when it fails, such as a missing file. Renaming should happen in one step and replace an existing target only when asked. It should refuse bad names on either side and change nothing when it fails. Errors should follow the same "<failure>: <reason>" message form that name refusals already use.

Today ItemPath builds directory + Separator() + name + extension and asks UnusableNameReason whether the name can be used. If it cannot, ItemPath builds the error message inline. It escapes any NUL in failure(path) as "\0", drops one trailing full stop, and throws std::runtime_error with ": " and the reason appended. ItemPathIfNamed gives an optional path for callers that only want to skip bad names. Nothing here checks for existence, deletes or renames.

Delete and rename failures should carry the same message shape as name refusals. So I will lift the escaping and full-stop trimming into a helper inside the anonymous namespace, Refusal, which returns the exception instead of throwing it. ItemPath then throws Refusal(failure(path), reason). DeleteItem and RenameItem throw Refusal with the reason string that WQPlatform::DeleteFile or WQPlatform::MoveFile gives back. Making the message in one place keeps the NUL escaping consistent, which matters because a name may contain one.

ItemExists goes through ItemPathIfNamed, so a refused name reports false rather than throwing, and it checks WQPlatform::IsRegularFile on the native path. DeleteItem gets its path from ItemPath, so a bad name throws before anything touches the disk. RenameItem has to check both names, but the caller's failure message is built from both paths while ItemPath's callback takes only one. I will wrap the caller's callback in a lambda that ignores its argument and returns failure(fromPath, toPath). I then call ItemPath for `from` and for `to` purely for the check. Both names are checked before MoveFile runs, so a bad `to` never leaves a half-done move. Whether the move is a single step that replaces only with `replace`, and whether it returns reasons like "File exists" or "No such file or directory", depends on WQPlatform::MoveFile and DeleteFile. Those still need a look, along with whether DeleteFile syncs the directory as the header promises.

The header needs declarations for these functions and a RenameFailure function type. The tune, acquisition-method and evaluation-method repositories need thin wrappers with their own messages. Tests should pin down several cases. The message form is one full stop trimmed, with ": " and the reason. A NUL in a name shows as "\0". ItemExists is false for refused names and for directories. Deleting a missing item reports "No such file or directory". Renaming onto a stored item without replace reports "File exists" and leaves both files untouched. A refused `to` name throws with the two-path message and nothing moves.